When the database server refuses an action, for example a trigger that raises an error, the message box shows the server's raw English text on its own. Users should instead see a plain Russian sentence saying the server did not perform the action, with the server's own text still available as details for diagnosis.

Today the test that makes a trigger refuse the write on accounts_dep.h_tabel only checks that the shown message's text contains "refused". That means the server's English is what the user reads. The wanted behaviour is that the message's main text is a fixed program sentence, "Сервер базы данных не выполнил действие.", and the server's text moves into the details field. The same refusal scenario exists in several other tests, on h_tabel and on smena, and each needs the same change. The error reporting code that fills the prompter's text and details probably needs reworking to split them this way, and that still needs a look.

In this test I keep every check that the refusal left the data alone. There is exactly one message. The h_tabel row count stays 1, d20 is still 5, and PB is hidden. The text check becomes an exact comparison against the Russian sentence, and the check on "refused" moves to details. I use an exact comparison rather than a contains check, so that any English leaking into the main text fails the test.